The simulators each keep their own bookkeeping for periodic output, and it is fragile. A P_INTERVAL changed after initialisation is not reliably followed. Interim-report times summed past 2^32 can wrap. A zero or negative interval does not clearly mean "off". I want one shared behaviour for all of them. Progress lines should come at the multiples of P_INTERVAL and follow later changes to it. Interim reports should come each time the count passes the save time, in 64 bits. An interval that is not positive should turn its output off.

Today each unit schedules its own output. The fully-associative one, for instance, keeps its own 64-bit next_save_time, and probably the others do something similar, with their own arithmetic. I am moving this into one small state, periodic_marks, with inline progress_due and save_due checks. They count up to the next mark instead of dividing on every reference. Because the state is shared, it needs its own test next to the free list and line table tests rather than only indirect coverage through each simulator.

The test has to pin down the exact semantics. With P_INTERVAL at 3 and a switch to 5 at count 7, retiming from the count already done gives the first multiple of 5 above 6, so the lines come at 3, 6 and 10. For saves, SAVE_INTERVAL is 2147483647. The check is strictly "count passes", so 2147483647 does not fire and 2147483648 does. The next mark is then 4294967294, which also does not fire, while 4294967295 does. Adding one more interval would go past 2^32, which shows nothing wraps. Then P_INTERVAL 0 and SAVE_INTERVAL -1 must print nothing across 99 counts. The body sets globals, so it runs under run_isolated and compares stdout as one string.

In the same file, the line table in the churn test becomes static. Tables are meant to live as long as the process, like the units' own. A stack-local one could probably be left referenced after the test returns, so I keep it static to match how the units use it.